The OpenGL window's paint can be run against a recorder, but only the set-up, context and device-context calls reach it. The scene itself draws through a separate drawing interface that always goes straight to OpenGL. A test therefore cannot see the scene's lines, colours, matrix pushes or pixel blocks, or check where they fall relative to the clears, viewport and lighting set-up. I want one recorder to capture a whole paint, scene included, in call order. The real, non-test path must keep drawing exactly as it does now.

Today GLCalls is its own interface, and its system implementation calls the gl functions directly. That includes Enable, Disable, DepthFunc, MatrixMode, LoadMatrixd and MultMatrixd. The scene's drawing goes through GlApi, which has its own system implementation reached through SystemGl(). So a paint uses two seams, and only one of them can be swapped for the recorder. That split is why scene calls never show up in the log.

I'll make GLCalls derive from GlApi. The calls both interfaces declare then have to leave GLCalls, and they take GlApi's signatures, which use plain double pointers for the matrices rather than GLdouble. GLCalls' own virtual destructor can go, but that depends on GlApi having a virtual one, which I still need to confirm.

In the system GLCalls, I'll have every drawing-seam method forward to SystemGl() rather than repeat the gl calls. DrawPixelsAt is more than a single gl call, and copying its body would give two system drawing paths that could drift apart. Forwarding keeps exactly one place where drawing meets OpenGL. The calls that belong only to GLCalls keep calling gl directly, including ClearDepth, Clear, GetIntegerv, LoadIdentity, Viewport and the lighting calls. I could instead keep two separate interfaces and hand a recorder to each, but then the relative order between set-up and scene calls would be lost, and that order is the point.

GLRecorder has to implement the new pure virtuals. Begin logs "Begin LINES" for GL_LINES and the number for any other mode, and Vertex logs its three coordinates. Color3d and Color4d both log simply "Color". The rest log their name, with DrawPixelsAt logging "Pixels". The existing MatrixMode, LoadMatrixd and MultMatrixd logging stays as it is, apart from the parameter type. The paint code also needs to hand its GLCalls to the scene as the GlApi it draws through, and that wiring still needs a look. A test should drive a paint with a simple scene and use Only to check two things: that Begin, the vertices and End appear in order after the viewport and set-up calls, and that matrix pushes and pops pair up.